The flash window of the address map, 0x08000000 up to 0x10000000, is written out as raw numbers in several places, and the map outline scanner repeats it twice. Every one of these checks should use one shared definition, so they cannot drift apart.

In OutlineScan, both lastInGap and onLine decide whether a map line's address is in flash by comparing it against 0x08000000 and 0x10000000 written out as literals. The ELF facts code does the same: it has its own file-local inFlashWindow, and other checks inline the same bounds. A linker-script editing helper even names a lambda inFlashWindow. The lower bound is the same value as FLASH_BASE, but the upper bound has no name at all. I am putting the window, and the end constant it uses, next to inSramWindow in the shared header. Then the scanner calls inFlashWindow instead of its literals. The file-local copy goes away, and the lambda gets a new name so it no longer shadows the shared function.

Behaviour should not change: the bounds and the half-open interval stay exactly as they are. Using ROM_LIMIT as the end would be wrong, because this window covers all flash, including the part the application may not use. While I am at it, the RAM checks that still use inRam or inRamWindow move to inSramWindow, so both windows follow one pattern; whether those older helpers had exactly the same bounds still needs a look. A test should pin down the edges: FLASH_BASE is inside, 0x10000000 is outside, and an address just below FLASH_BASE is outside. It should also check that lastFlashLine is still recorded for in-range flash lines.